Storing a block copies its bytes more than once. A single write first copies the payload into a fresh vector, and the handler then stores that vector. Batch reads also allocate a new vector for every block. For large stores this costs time and memory churn. The wanted result: a block's bytes are copied once, straight into where they are kept, and batch readers can reuse a buffer they already hold.

Today `Serve` calls `ReadBytes()` on a single write, which allocates a vector and copies the payload into it before `OnWrite` sees it. Memhold then keeps each block as its own `std::vector`. I'll give the server a const accessor that returns a span over the header-Size bytes in the payload area. It applies the same checks as `ReadBytes`: empty when not connected, when the size is negative, or when it exceeds `GetDataSize()`. I won't change `OnWrite`'s signature. `Serve` will hand it an empty vector, and the handler copies from the span into its store. Every `OnWrite` handler that reads `data` needs a look, because it will now get nothing there. The span is only valid until the payload area is written again.

For batches, I'll add a `ReadData` overload that fills a caller's vector, so its capacity is reused. It keeps the clamp to `Stream.Remaining()` and shrinks to the bytes actually read. The old `ReadData` can forward to it. Tests should check that a reused vector holding older, longer contents comes back with exactly the new bytes, and that single writes of zero and full payload size store correctly.